The game always opens full screen on the desktop, and there is no way to start it in a window. On a display without a window manager, full screen does not show correctly. Users need to be able to start it windowed through the environment variable TANNENQUIRL_WINDOWED.

Today `SdlBackend::OpenWindow` always creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE`, so the first frame is always full screen. Alt+Enter can switch modes later, but that is too late on a bare display with no window manager, where a window is what shows correctly. I want the starting mode to come from the environment variable `TANNENQUIRL_WINDOWED`. If it is unset, empty or "0", the game stays full screen. Any other value opens a plain resizable window of `ScreenWidth` by `ScreenHeight`, still centered.

I also store the result in `fullScreen_`. The Alt+Enter toggle probably tracks its state in that member, so it has to match how the window really opened, or the first toggle would do nothing. I should check where `fullScreen_` is first set and used. The file needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`. A test should cover how the variable is read: unset, "", and "0" all mean full screen, while "1" or "yes" mean a window.